The plug-in bench measures timing but never checks that the audio stays the same. A Vocal instance takes two paths: when the host runs in real time, the networks go to the inference worker; when it renders offline, they run in place. Nothing confirms that both produce the same output, so a mismatch on the worker path could go unnoticed. I want a bench section, selectable as `identity` through `--only`, that renders the recording both ways at 48 kHz and 44.1 kHz. It should report the largest sample difference and the live run's worker counters. The unused `--alone-seconds` option should also go.

The bench currently has three sections, chosen with `--only`: per-channel, block and instances. The block section times every processBlock and reports network requests run by the worker or taken back, and instances measures cycle time against a deadline. All of them measure time. None of them compares audio output. An `aloneSeconds` field, parsed from `--alone-seconds`, is still in `Options`, but it is probably no longer read anywhere, and the usage text still advertises it.

What is missing is a check that the live path and the offline path agree. In real time the networks' work goes to the inference worker and can be taken back or arrive late. In a non-real-time render it runs in place. These paths should give the same samples, but only a direct comparison can show it. I want both 48 kHz and 44.1 kHz because the second rate is probably where any rate handling differs, so one rate alone is not enough.

I'll write a helper that renders the recording through a fresh Vocal instance and returns the interleaved-by-block stereo output. It loads the plug-in at the given rate with 64-sample blocks and sets the parameter named "Mode" to 1.0, which probably selects Vocal given how the instances section maps mode 1. It calls `setNonRealtime(!live)` before `prepareToPlay`, and lets the message loop run briefly around setup. Each render gets its own instance so state from one run cannot leak into the other. That is also why I won't reuse an instance from the block section.

Processing runs on its own thread through the existing `paced` helper. When live, the period is one block at the sample rate and the thread takes host audio priority. When offline, the period is zero and the priority stays unchanged. The left channel carries the speech, and the right carries it at half gain, shifted by 12345 samples and wrapped modulo the recording length, so the two channels differ.

For edge cases, the output covers only whole blocks, so any trailing partial block of the recording is dropped in both renders and the arrays line up exactly. I read the counters only around the live render, so the by-worker, taken-back and late numbers describe that run alone. The late count matters when reading the results: a nonzero difference together with late requests points somewhere different than a difference with none. The comparison is the largest absolute difference over all samples, which needs `<cmath>` for `std::abs`.

Beyond the new section, the header comment, the usage string and the dispatch in `main` need the `identity` entry, and the `aloneSeconds` field and its parsing go. The inference defaults now take their worker count from `BREVONIX_INFERENCE_WORKERS`, defaulting to 1, so builds can differ in worker count. This comparison is meant to hold whichever count is built.

The section must show two things together. First, the live render actually used the worker, meaning by-worker is above zero; otherwise matching output proves nothing. Second, the largest difference at both rates is zero, or so close to zero that the two paths count as the same.